The main window class of the shell does too much. One type owns the document windows (opening a settlement, the active document, the browse windows, the picker mode for a calling program), command dispatch and enabling, print hooks, and saved window settings. All of it sits on one flat interface. That makes it hard to read and hard to test one concern alone. I want these duties grouped into separate parts, each reachable from the main window. The user-visible behaviour must stay exactly as it is. The shell tests should show that grouping and keep checking the same behaviour.

Today the shell tests call everything directly on `window`, an `frmMDI`. They use `documents()`, `activeDocument()`, `sbShowObject`, `sbSetbChangedObject`, `sbNewChildWithBrowse`, `pickerMode()` and `pickerResult()` for document handling. They use `sbExecuteMenuCommand` and `updateCommands` for commands, `setPrintCommandHook` for printing and `settingsNotes()` for saved settings. That flat surface mirrors the class: one object holds several unrelated jobs, and every test reaches into all of them at once.

I am splitting the window's duties into parts: documents, commands, printing and window settings. The window hands out each part through an accessor. The tests then read as `window->docs().sbShowObject(...)`, `window->commands().sbExecuteMenuCommand(...)`, `window->printing().setPrintCommandHook(...)` and `window->windowSettings().settingsNotes()`. I could leave forwarding methods on `frmMDI` so the old calls keep compiling. That would keep the wide interface alive, though, and the split would then be in name only. I would rather move every caller over and drop the old names. Some things stay on the window itself: `documentArea()`, `statusBar()`, `close()`, `resize()`, `showWindow()` and the `commandDispatched` signal. They are about the window as a whole. The tests keep using them as they are.

In this test file the work is mostly mechanical: every document query goes through `docs()` and every menu command through `commands()`. The assertions stay unchanged. They still check the same window counts, the same active document, the same refused-while-busy messages ("Impossibile eseguire l'operazione: altri processi in corso.") and the same picker result. So the tests still prove that behaviour did not move along with the code. The picker fixture deserves care. `pickerMode()` and `pickerResult()` now belong to the document part, and the result has to be read after `window->close()` returns.

Two checks here are really about the command bar rather than the shell. One is `HoveringACommandDescribesItInTheStatusBar`. The other is the loop in `TheShortcutsOfTheTableReachTheirCommands` that compares `bar().shortcutsOf` with each command's shortcuts. I am taking both out of this file. What this file should pin down is that keys reach their commands and windows close. The shortcut-table comparison and the status-bar descriptions belong with the command handling. I still need to make sure equivalent coverage exists there, so nothing is silently lost.

Other shell test files call the same methods and have to move in the same step. That includes the second-browse fixture with `sbNewChildWithBrowse`, the print-preview test that installs a print hook, and the settings test that reads `settingsNotes()`. Otherwise the build breaks. While touching them I am also tidying a few include orders and reflowing some brace-initialised tables, with the rights table going to one entry per line. These are formatting changes only, with the same keys and the same allowed flags.

Edge cases carry over without change, because only the path to each call changes. These include commands and closing refused during a fill, `Mnu_Delete` unloading the window once the browse is empty, and a minimised window being restored when its settlement is opened again. A re-run of the whole shell suite is what pins the refactor down. Every existing expectation should pass unchanged through the new accessors. Any failure would mean some state ended up on the wrong side of the split. The active document and the busy checks are the most likely places for that.